The centre-distance tool can size a belt and lay out pulleys, but it cannot tell how the belt is loaded. A user setting up a drive wants several things from it. They want to give a static tension or a measured span frequency. For a layout, they want to name the span they measured. They want to give the belt's mass per metre, or have the tool find it. They also want to give transmitted power with a service factor and learn whether the belt carries it. Each misuse should get a clear message with an example.

Today this messages header declares wording for geometry, layouts and the command line's own errors. The help enumeration runs from csv and design through layout to the pulley and belt entries. Nothing yet speaks of tension, frequency, mass, power or service factor. The parser needs help text for six new options: --tension, --frequency, --span, --mass, --power and --service-factor. So the Help enum gains entries for tension, frequency, span, mass, power and serviceFactor, placed after layout. The Italian catalogue, and probably any other language file, must supply text for each of them.

Most of the new wording is for wrong use, and it follows the pairings the parser checks. The load options go only with one belt or a layout, so one message takes the option name. --span needs --layout together with --frequency. --power needs --rpm. --service-factor needs --power. --mass needs --tension or --frequency. Value errors are split into two messages. One says what to type for an option, taking the option as typed and an example. The other rejects a value not above 0, with an example in the user's number format. The design results need their own messages too. Mass can be unknown, and the message offers a width-qualified profile name only when the profile has a published unit mass, so that argument is a std::optional. A width can be one the profile is not made in. The slack side can leave the teeth, quoting the least safe static tension. A profile can have no rating formula. Fewer than two teeth can be in mesh, with an optional layout entry name that defaults to empty. And no made width may carry the load.

Layouts add three cases. Spans of different lengths need --span, and there is one message for that and one for a named span that no two neighbouring entries make. Both take the first span as an example. There is also a message for loads asked of a layout whose entry moves but without the belt that places it. The existing --rpm wording elsewhere must now mention --layout. Tests should pin each parser pairing to its message and check that massUnknown takes the right branch.